Every call to the pouring solver costs far more than the search needs. For each search it sets up and clears a table with one entry per possible vessel state. With capacities up to 99 that is about a million entries, megabytes of memory, while a search only ever reaches a few thousand states. The solver runs often, so this overhead adds up for no benefit. I want the solver to prepare a much smaller record of which states it has seen. Its results must stay exactly as they are now: the same shortest solutions, the same out-of-range handling, and the same "return to the start" answer when the start already meets the targets.

Right now `Solve` maps each triple of amounts to a flat index through `slot` and keeps a `std::vector<int> discovered` of `(capA+1)*(capB+1)*(capV+1)` entries, all filled with -1. When a state is reached, its entry stores the node's position in `nodes`. Only two readings of that stored value are ever used. One is `>= 0`, meaning seen. The other is `== 0`, meaning this is the start state, because the start is pushed first at position 0. Nothing else reads the index, since the path is rebuilt from each node's parent field. So an `int` per state is wasted width, and initialising all of them to -1 is the megabytes of work done before every search.

I'll turn `discovered` into a bit set packed into `std::uint64_t` words, `(states + 63) / 64` of them, zero-initialised. At most 100 × 100 × 100 states that is 125 KB. Two small helpers will test and set bits. The start test will compare the slot directly with a saved `startSlot`, which is exactly what `discovered[s] == 0` meant, since only the start ever held 0. `slot` will return `std::size_t` so the indexing and shifts are unsigned. The values fit in `int` anyway, because the largest index is below a million.

The order inside the loop has to stay as it is. The back-to-start check must run before the already-discovered `continue`, because the start is marked at the outset and would otherwise be skipped before `backToStart` and `backCommand` are recorded. The new comment should say why a bit set was chosen. I should also confirm that `<cstdint>` is reachable; it probably is already, given `std::uint8_t` in `Node`. Otherwise it needs including.

Tests should pin down the following. Shortest solutions and their lengths are unchanged for ordinary targets. The case where the start already satisfies the targets still yields a cycle back to the start with the same first command. Capacities at the 99 limit index correctly, including the last state, so the final partial word is handled. Unreachable targets still report no solution.